Wrapping fabric buttons get slow once a page has many of them in a layout. Every layout pass asks each wrapping button for its height at a few widths. Each answer either builds a whole size hint or lays out the full wrapped label from scratch. The primary button's size hint also measures its label directly on every call. Height and size answers should come from the shared text-measure caches so that relayouts stay cheap, with the same results as today.

Today `FabricButton::heightForWidth` calls `sizeHint()` only for its height. For a standard button that height is a plain 40, but getting it still measures the advance of the text. For a label that does not fit on one line, it calls `fontMetrics().boundingRect` with `Qt::TextWordWrap`, and that shapes the whole text on every call. Layouts call this on every pass, for every cell that binds height to width, so the cost repeats constantly. The primary branch of `sizeHint` also builds a `QFontMetrics(labelFont())` on every call.

I would not cache inside the button. The project already keeps text caches keyed by text, font, width and dpi, and that is the right place for this. I give the key a flags field, because the same text, font and width wrapped with different alignment or wrap flags can come out at different heights. The flags also have to go into the hash. I add a cached `advance` overload that takes a font, for the primary label, at dpi 0 so it matches what `QFontMetrics(font)` measures. I add a cached `wrappedHeight` keyed on the widget's font and `logicalDpiY`. The store's clear must empty the new heights cache with the others. In the button, a named `standardHeight` replaces the literal 40, so the one-line path returns that height without calling `sizeHint`.

The `room <= 0` shortcut stays as it is. The max against the standard height stays too, so a short wrapped label is never shorter than a one-line button. Tests should check three things: wrapped heights are the same as the direct `boundingRect` result, different flags do not collide in the cache, and a font change, or clearing the store, gives fresh measures.